Whether the SSE2 and AVX2 crossfade forms store around the cache is decided inside the row loop. It reads a process-wide threshold that the model tests overwrite before each call and restore afterwards. Those tests can only reach both store paths by changing global state, and nobody reading a call site can tell which path a given call takes. I want the streaming decision made once, by whoever asks for the crossfade, and handed explicitly to every form. The output of every form should stay the same, and the tests should be able to choose the store path per call.

Right now CrossfadeVectorRows works out `stream` itself, through StreamsStores. That helper compares the measured row bytes times height against CrossfadeStreamingBytes. CallForm in the tests forces streaming by setting that variable to 0 or SIZE_MAX, calls the form, and then puts kCrossfadeStreamingBytes back. This couples every test call to shared mutable state, and any other caller running at the same time would see the forced value. A threshold that is really a policy ends up buried in a kernel helper.

I'll turn `stream` into a parameter. CrossfadeFn and every form declaration gain a trailing `bool stream`. CrossfadeVectorRows takes it before `spanBytes`, and StreamsStores goes away. I could keep the global and have the tests swap it under a lock, but that keeps the hidden dependency. It also leaves the kernels deciding something that belongs to the caller.

The decision moves to CrossfadeRect, which compares width * 3 * height against CrossfadeStreamingBytes. The old check used MeasureRow's byte count, so I should confirm that it is width * 3 for these rows, or the threshold shifts slightly. In CrossfadeGrouped_Avx2, both the CopyA_Avx2 path for `halfAlpha == 0` and the PairWeights_Avx2 path must pass `stream` through. So must the fallback to CrossfadeGrouped_Mmx when alpha is outside 0 to 255. CrossfadeExact_Avx2 hands `stream` to CrossfadeExact_Sse2 for alpha below 1 or above 255, and to its own rows. Forms that never stream, such as the scalar form and the SSE grouped form, take the flag unnamed and ignore it. The MMX form probably does too, which still needs a look. The header comment on the threshold should now say that CrossfadeRect applies it.

For tests, CallForm simply passes `form.streaming`. The direct calls in GroupedFormsStayWithinOneStepTowardsA pass `false`. A test should pin that every streaming-capable form writes identical bytes with `stream` true and false. That covers the out-of-range alpha fallbacks and the `halfAlpha == 0` copy path, and it should also check that no call touches CrossfadeStreamingBytes anymore.